Screen readers barely see the info pane. It shows up as one widget named "info pane", and its description holds only the first three lines of whatever node is shown, so a blind user cannot read most of the information. Every line of the pane should be exposed to assistive technology as its own readable item, with text matching what is copied and a sensible position. The caret line should be reported as focused.

Right now the constructor sets an accessible name on InfoPaneView, and Rebuild joins at most the first three lines of pane_ into the accessible description. Anything past line three is invisible to a screen reader. The tree view already solves the same problem with its own per-row accessible interfaces. Copying that for the info pane would duplicate a lot of code, so I am moving the row machinery into a shared accessibility header with a RowSource interface. Both the tree widget and the info pane implement it. The info pane gives its line count from pane_.Lines(), its text from LineText with tabs turned into spaces, and its state from hasFocus and the caret line. For the rect I use the line's top and height offset by the scroll bars, and a width that is the larger of the line width and the viewport width. The constructor installs the row accessibility.

Rebuild replaces every line, so cached row interfaces go stale and must be dropped there, which is what ForgetAccessibleRows is for. Setting the font probably relayouts the rows too and needs a look. The test should check that childCount equals the number of lines and that child 0's name equals the first line with tabs replaced by spaces.